Two things in the game window need fixing. First, the Name column in the games list and in the files list stays at a fixed width. It should take whatever room the other columns leave as the window grows or shrinks, but never get narrower than its own width. The small picture columns (icon, music, players) show a cut caption next to their picture; they should show the picture alone. Second, a "-" in the search box behaves oddly. "-word" should leave that word out, and a lone "-" should leave out every name, so the list shows its empty label. This should hold both when the search runs on Enter and when step search runs at each key.

Two behaviours need pinning down in the game list window tests, and both are visible ones: how the Name columns size themselves, and how the search box treats a minus sign. The model tests elsewhere already expect the picture columns' display caption to become empty, with the old "P"/"O"/"M" text moving to the tooltip and a decoration supplying the picture. The window test should check the same thing from the window's side: the model the window actually uses has an empty DisplayRole and a non-null DecorationRole for Icon and Music.

For the Name column, the rule I want is this: the section size of column 0 equals the larger of 300 and the viewport width minus the length of every other section. I measure it from the header itself, h->length() minus sectionSize(0), instead of adding up widths I expect. That way the test does not depend on which optional columns are on. I turn chkShowYear on so there is at least one other column to leave room for. I check both lvGames and lvFiles, and I click the first game so the files list has content and columns. Resizing relayouts in its own time, so each check goes through waitUntil rather than asserting right away. I need <algorithm> for std::max.

The edge cases for width are in both directions. At 1400 pixels wide the column should be wider than 300, which proves it really stretches. At 700 it has to give room back, but only down to 300, and then take the room again at 1400. That round trip catches a version that only ever grows, or one that keeps whatever width it had last. The fix itself probably sits on the view's resize or on the header's section-resize handling. Stretching the last section would not help, because Name is the first column, so the fill has to be worked out for column 0 explicitly. I still need to look at how that fits with the per-column widths saved in the settings file, which the existing drag test checks.

For search, the cases say what I believe the rules are. "-mario" leaves 4 of the 6 rows. A lone "-" leaves none. "mario -" also leaves none, which suggests the terms in one group must all hold. "metroid; -" leaves one row, which probably means ";" separates alternatives and the empty exclusion only empties its own group. "- -" leaves none. Today a bare minus probably ends up as an empty exclusion term or a literal match, and it gives something other than zero. Whatever the cause, the parser should treat it as "exclude everything". For each case the test also checks that lblEmpty is visible exactly when no rows remain, so an empty result is explained to the user and not just blank.

After each case I clear the box with Ctrl+A and Backspace, press Enter, and assert that all 6 rows are back. That way a leftover filter cannot leak into the next case, and it is an ASSERT because the later cases would be meaningless otherwise.

Step search runs on a different path: the search fires per key, not on Enter. So I turn on chkStepSearch and type one character at a time. Just "-" must already give 0 rows. Typing on to "-mario" must widen the list to 4, and clearing must bring back 6. This catches an implementation that only handles the minus in the Enter path, or one that caches the empty result from the intermediate lone-minus state.